The routine that turns a model body into a closed solid works, but it is hard to read. Its hand-written loops hide what it does. Nothing says why the polygons go through repair and orientation: a body's polygons may be wound either way round. The outcome is the same function with a note saying so, written in the compact style the neighbouring parsing and placement code is moving to. Behaviour must not change, because the earthwork volume tests measure the solids it builds.

SolidOf copies the body's vertices into exact-kernel points. It gathers each polygon's 1-based vertex numbers as 0-based indices and skips any ring with fewer than three corners. It then repairs the soup and orients it, returning false if orientation fails. Otherwise it builds the surface mesh, requires it to be closed and triangulable, and finally orients it to bound a volume. The repair and orientation steps are there because a body's polygons can arrive in either winding. The code never says this, so the first thing I want is a comment stating it.

I keep the same sequence of CGAL calls and the same failure points, and change only the shape. The points become a sized vector filled by a transform. The soup gets one slot per polygon, each filled from PolygonVertices(f + 1) through a back inserter. Short rings are dropped afterwards with an erase/remove_if rather than skipped inside the loop. The end result is the same list of rings in the same order. I hold the orientation result in a const bool and build the mesh only when it is true. A failed orientation still leaves the output mesh untouched and returns false, as it does now. The closed and triangulation checks then fold into one condition. The back inserter needs the iterator header next to algorithm.

There are a few edge cases. A body with no polygons gives an empty soup, and it should fail at the closed check as before. Degenerate rings must still be removed before repair. A test should pin down three things: a body with mixed winding still gives a closed solid of positive volume, a body with a two-vertex polygon yields the same solid as without it, and an open body returns false. The existing earthwork volume tests should pass unchanged.